The test helpers that start background processes each carry their own shutdown logic and their own Linux-specific "die with the test program" setup. The unit emulator sets the parent-death signal inline and has its own terminate/wait/kill sequence. Other test helpers, such as the program-process fixture, have a near copy of that sequence. The emulator also tracks the saved socket environment variable with a separate flag next to the value. I want one shared way to tie a helper process to the test program and to end it, used the same way everywhere, without changing how the emulator behaves.

Today UnitEmulator::Launch installs a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the daemon dies if the test program crashes. That pulls sys/prctl.h and csignal into the emulator's source. Stop checks whether the process is running, terminates it, and waits kStopTimeoutMs. If it is still alive, Stop kills it and waits again. ProgramProcess's destructor does almost the same for each program, with its own kStopTimeoutMs. The two copies are each small but easy to let drift apart, and the Linux-only detail sits in a class that should only care about the unit daemon.

I'll move both behaviours into TestSupport as EndWithTestProgram(QProcess&) and EndProcess(QProcess&, int timeoutMs). Putting them in TestSupport keeps the prctl include in one translation unit, and any helper that starts a process can use them. EndProcess returns early when the process is NotRunning, as the emulator's Stop does now. Otherwise it terminates, kills if the first wait fails, then always waits again. That matches ProgramProcess's form, and the one difference from the old Stop, a second wait after a clean exit, returns at once. Stop then becomes a single call. The modifier only affects processes started after it is installed, so the call has to stay before start in Launch, and the header comment should say so.

While I'm in the emulator, I'll replace m_hadSocketEnv plus m_savedSocketEnv with a std::optional<QByteArray>. That way "was set to empty" and "was not set" stay distinct without a second member that must be initialised in step. The constructor fills the optional only when qEnvironmentVariableIsSet is true. The destructor restores the value or unsets the variable. The constructor can build m_client from SocketPath() directly, because m_dir is declared before m_client and is already constructed. The timeouts kStartTimeoutMs and kStopTimeoutMs no longer need to be public, so they move to the source's anonymous namespace. The trivial accessors SocketPath, StatePath and IsRunning can be inline in the header.

Other things to change: the header gains <optional>. TestSupport.h gains <QProcess> and the two declarations. ProgramProcess's destructor switches to EndProcess. The explicitly deleted copy operations on UnitEmulator and FtpServer are redundant, because QProcess members already make these classes non-copyable, so I can drop them. The same goes for a few unused members, like FtpServer::Port, FreePort and IsListening, and ProgramProcess::IsValid, though each still needs a check that nothing else calls it.

Tests should pin down that a stopped emulator restores V770_UNIT_SOCKET exactly: the previous value when it was set, including an empty one, and unset otherwise. Stop on a process that never started must return immediately. Stop and Restart must still work after Kill. A daemon that ignores SIGTERM must still be gone after EndProcess.